The per-sample loop in SpectralFrameProcessor::process, which copies input, checks for a full frame and reads the output ring for every sample, is a noticeable cost when the engine and its tests run long signals. I want the same work done in blocks up to each frame boundary, with output identical sample for sample, including when in and out alias.

Today each sample is stored into input at inputCount. When inputCount reaches windowSize, runFrame is called. Then one sample is pulled from outputRing, or a zero is written if available is below 1, and readIndex wraps with a modulo. I plan to work in runs of min(numSamples - n, windowSize - inputCount). Each run is copied into input with std::copy, runFrame is called at most once at its end, as many samples as available allows are drained from the ring, and the rest are zero-filled. The wrap becomes a compare-and-reset instead of a modulo. For this to match, the frame must only write ring positions that the earlier samples of the run would not have read. It must also not change how many of those samples came out as zero. This depends on how runFrame moves available and the write position, which I still need to check, especially while the ring is still empty at startup.

Aliasing still works because the whole run is read from in before any of out is written. runFrame must leave inputCount below windowSize, or run becomes zero and the loop never ends. A test should compare this output against sample-by-sample processing over several block sizes, including sizes of 1, exact multiples of the hop, and in-place buffers.